Joining transport streams with H.264 video does not yet handle the end-of-sequence and end-of-stream NAL units of the files before the last. When an earlier file ends with one of these, the joined output carries it mid-stream, and a decoder can stop or reset there instead of playing on into the next file. This already works for MPEG-1/2 sequence end codes, including ones split across two packets. H.264 joins should get the same treatment: blank those units in every file but the last, even when a packet boundary cuts them. MPEG-2 streams must stay as they are.

Today EditVideo handles MPEG video end codes for a file before the last. BlankWholeSequenceEnds zeroes every 00 00 01 B7 that lies wholly in a packet's payload. When the payload's tail could begin one (MayRunOn), it peeks at the next packet of the PID. If the code completes there, it zeroes the first K bytes here and leaves 4 − K in m_ZeroNext for the next packet. EditH264 does none of this. It only marks the broken link through MarkH264BrokenLink, and only when m_Bytes is set and Context.Recalc holds. So an H.264 end of sequence (00 00 01 0A) or end of stream (00 00 01 0B) from an earlier file goes straight into the joined stream, and a decoder meeting it may treat the video as finished.

Zeros are a valid replacement. An H.264 byte stream allows zero bytes between NAL units (trailing_zero_8bits, ISO/IEC 14496-10 B.1), just as MPEG allows zero stuffing before a start code. Both units always have nal_ref_idc 0, so the fourth byte alone identifies them. Emulation prevention keeps 00 00 01 out of NAL payloads, so a match is a real unit.

I want one blanking routine, not a second copy, so I'll pull the zero-next, whole-code and cross-packet logic out of EditVideo into a member BlankEnds. It takes the fourth bytes to match as a span. BlankWholeSequenceEnds becomes BlankWholeEnds over the same span, with one memchr pass per code. The peek loop builds a four-byte pattern per code. I keep separate tables, {SequenceEndCode} for MPEG video and {ntEndOfSequence, ntEndOfStream} for H.264. A single merged list would be wrong: in MPEG-2, 00 00 01 0A and 0B are slice start codes, and blanking them would destroy pictures. The m_ZeroNext carry stays shared. A stream has one coding, so only one table ever feeds it.

In EditH264 I call BlankEnds before the m_Bytes check, so blanking does not depend on the byte counter. I gate it on Context.Recalc, the same condition the broken-link marking uses, probably because that is the pass whose payload rewrites count. That gate short-circuits, so m_ZeroNext is only consumed under Recalc; that seems consistent as long as Recalc holds throughout a file, which needs a look. The broken-link result must be OR'd with the blanking result rather than overwrite it. The same applies in EditVideo. The current `Changed = m_GroupSeen = MarkBrokenLink(...)` discards a true from the zero-next step whenever no group header is found. I'll move the broken-link marking after BlankEnds and OR it in, while still setting m_GroupSeen from its result. Blanking end codes cannot touch a group header, so the order doesn't matter there.

Edge cases to keep: the last file returns after the zero-next step but before any blanking of its own end codes, and keeps its own end units. Two adjacent units (00 00 01 0A 00 00 01 0B) must both go. A cut at one, two or three bytes into either unit has to complete via Peek. An empty peek, at the end of the input, leaves the tail alone. The header needs the declaration and a span include. This file needs H264.h for the NAL type constants. The header's summary comment now says "in the video" rather than MPEG-2.

The test should build a PES over two packets: an access unit delimiter, filler, then both end units placed so the packet boundary falls before them or at several offsets inside them, then more filler. Run both packets through TStreamEdit with a Peek that serves the next packet's payload, and compare the written payloads with the input. For H.264 in a non-last file the eight unit bytes become zeros. For the last file, and for an MPEG-2 stream with the same bytes, the output equals the input.